Every place that looks up a global object or sound state by name reaches into the object tables and their collections directly, and that chain is repeated all over the code and tests. The wanted outcome is one short, documented way to ask for a global by name. It should keep today's lookup behaviour: it matches the name in any case and returns nothing, with no report, when no entry has that name.

Right now GameLogicLayer::TurnOn fetches "personcursor" (only when Settings().g_bPersonalize is set) and "handcursor" by calling Tables().g_cGlobalObjects.FindOrNull directly. ChangeCursor, memento loading, child loading, the verbs, ScreenObject and the loaders all spell out the same chain. Each caller then checks for null itself. Because the chain is repeated at every call site, any later change to the lookup means editing every one of them, and the rule that a lookup is silent and ignores case is written down nowhere.

I'll add small inline helpers next to Tables() in the tables header: one for objects and a sibling for sound states, each taking a std::string_view. Each simply forwards to FindOrNull, and a comment states the contract. I'm not changing the collection API itself, because the behaviour must stay exactly as it is. Callers keep their own null checks and their own warnings. The personalize guard stays the same, and so does the GlobalCanvas assignment. The existing tests, such as the fixture test that looks up each global and the sound states' DoWeLoop, should still pass when they go through the new helpers.